The GUI test sources give their keyboard and mouse helpers very generic names: `Key`, `Press`, `Type` and `Click`. Several files define their own function with the same name but different behaviour. When these files are built together, or next to shared test support code, the names can clash or resolve to the wrong helper. Each test file's helpers should have names that are distinct across the suite and say what they do. The tests themselves must keep working exactly as they do now: the same keys go to the same widgets, and the same outcomes are checked.

In the print-job tests, `Key` sends a key press to the current focus widget, or to `kvtest::Modal()` when nothing has focus, and asserts that a target exists. `TypeDigits` uses it to type page numbers into the selected line edit. The dialog-step lambdas use it for Return, Escape, Tab, the arrow keys and Alt plus a letter. The keyboard tests for dialogs have their own `Key`, which requires a focus widget and has no modal fallback. They also have a `Type` that upper-cases letters. The list-dialog tests have `Press`, `Type` and `Click`. So the same short names mean slightly different things in each file.

That matters when the sources stop living in separate translation units. This can happen with a merged or unity-style test build, or when a shared test header begins to declare something with one of these names. In that case the file-local definitions collide, or overload resolution quietly picks a helper with different focus semantics. A key that goes to the modal instead of to the focus would make a test pass or fail for the wrong reason. I have not checked how the test targets are put together. So I take this as the probable reason and fix the names, not the build.

I considered wrapping each file's helpers in a named namespace, or depending on the anonymous namespaces that some of them probably already use. Neither helps in a merged translation unit, where two anonymous-namespace `Key` definitions with the same signature still clash. A named namespace would also put a qualifier on every call site. Renaming each helper to say what it does is simpler and documents the behaviour. In this file `Key` becomes `PressJobKey`. In the keyboard tests it becomes `KeyOnFocus` and `Type` becomes `TypeKeys`. In the list tests `Press`, `Type` and `Click` become `PressFocused`, `TypeLetters` and `ClickAt`. The names stay different on purpose, because the helpers really do behave differently.

The rename has to be complete within each file. That includes calls inside lambdas passed to `kvtest::DialogSteps::Start`, such as the nested steps in the preview-printing test, and calls made through helpers like `TypeDigits` and `Walk`. A missed call site in a file that still compiles alone might bind to some other visible `Key`, if one exists, instead of failing to build. So I will search each file for the old name after renaming. The default arguments, including the empty `text` and `Qt::NoModifier`, stay exactly as they are, so no call needs new arguments. `KeyTo`, which takes an explicit target, already has a distinct name and stays as it is.

Behaviour must not change. The digit typing still computes `Qt::Key_0 + (c - '0')` with the character as text. The Alt shortcuts still send `Qt::AltModifier`. The modal fallback stays in the print-job helper only. Other test sources that define `Key`, `Press`, `Type` or `Click` probably need the same treatment. I have not checked which ones, so that still needs a look across the test tree.

No new test is needed, because the existing tests are the check. The print-dialog tests should still see the from-page offered as "1", pages 2 entered, the radio-group focus sequence of five observations, and Alt+V/B/E landing on the from, to and copies fields. The list and keyboard tests should give the same rows, focus ids and check states. A build where these sources share one translation unit, if the project can produce one, would confirm that the names no longer clash.